Taking the data folder's lock goes wrong in several odd cases. A full medium, or any failure to make the lock file, is reported as "lock files are impossible here", so the program runs without a lock. A lock file we cannot read is treated as free and gets replaced. A folder or symbolic link at the lock's name, or another user's lock we may not replace, fails with a bare reason. Only a file system that truly refuses lock files should let a start run unlocked. Every other failure should keep the start out and name the file, its owner and what is wrong.

Today PrepareTemp writes the temporary lock file and fsyncs it. Any write or fsync error makes it unlink the file and return the error. TryLock then asks Judge whether a held lock is there, and otherwise returns lrCannot. The header promises that lrCannot means no one can hold a lock here, so the caller runs unguarded. An ENOSPC from a full disk therefore becomes permission to run with no lock. The same happens when RenameNoReplace fails with anything other than EEXIST or ENOENT: that path goes to tsCannot as well. I want a test of which errors prove that the file system refuses lock files: EROFS, EACCES, EPERM, ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. Only those give lrCannot. Anything else gives lrFailed with the problem lpMake.

The full-medium case has a further point. Open succeeded and the flock was taken, so if flocks are kept on this medium the empty or short file still holds the folder. Other starts will see it as held, just without a named holder. So I move the second-open flock probe ahead of the failure decision. I give up only when open failed, or when contents are missing and flocks are not kept. Where the file exists but its contents could not be written and flocks are kept, I keep the temp file and go on.

Judge has the opposite flaw. Any open failure other than ENOENT returns lvFree, so an unreadable lock counts as free, and TakeOver would rename over it. That lock may well belong to a living program. Now an open error counts as held, with lpRead and the file's owner. ENOTDIR joins ENOENT as "gone". I open with O_NOFOLLOW: an ELOOP means a symbolic link, which is no program's lock and nothing to replace, so I add a new verdict, lvBlocked. The same verdict covers anything that fstat shows is not a regular file, and fstat failing outright. I read the contents with pread myself rather than through ReadHead, so a read error also gives held with lpRead instead of quietly parsing nothing. Whenever I can, I record the owner's user name through getpwuid_r, falling back to "user N", so the message can say whose file it is. A failed rename over a free lock is likely another user's file in a sticky folder. That becomes lpReplace with the owner.

The first placement by RenameNoReplace currently runs outside the folder's flock, while take-overs run under it. A take-over judges a file free and then renames. Between those two steps a fresh start could put its lock in place, removed by its holder and re-placed in between, and be replaced. So I fold both into one Place(Replace) that takes the folder's flock wherever the folder opens and grants one. Without Replace it does the no-replace rename. A new step, tsThere, means "something is there". TryLock then judges outside the turn, which is enough for a held lock, and calls Place(true) only for a free one.

The result carries more than a reason now. A TProblem (lpMake, lpRead, lpReplace, lpBusy) and an Owner go into the header with their accessors. TryLock clears both at the start and again at each retry round, so a stale owner never leaks into a later result. Step numbers the tests hook into become named constants (LookStep, OpenStep, BusyStep), so the tests can follow them without hard-coded numbers.

Tests should pin down several things. A full scratch mount must give lrFailed with lpMake, or a start held by its flock where flocks are kept, and never lrCannot. A lock made unreadable counts as held and stays in place. A folder or link at the lock's name keeps the start out and names the owner. Another user's lock in a sticky folder is refused with lpReplace, using a forked child as nobody when running as root. Simultaneous starts still end with exactly one holder.